Console lines written by NSLog can currently be split by other processes writing to the same terminal or pipe, because each line reaches standard error as separate pieces. Each line, with its newline, should reach standard error whole, so that output from other processes can fall between lines but never inside one. The header should also warn honestly that a console nobody reads can block the caller, and every caller waiting behind it.

Today NSLog, when no capture is silent, does an fwrite of the line, an fputc of the newline and an fflush on stderr. Our own lines cannot interleave with each other, since the header calls NSLog thread-safe. But what reaches the kernel is up to stdio's buffering, which is not guaranteed to be one write. Another process sharing the terminal or pipe can land between the text and its newline. I will build the line plus '\n' into one std::string and hand it to ::write on STDERR_FILENO. Keeping stdio with setvbuf tweaks would still not guarantee one write.

A single write is not always taken whole: a long line, a signal, or a stderr set non-blocking by another process can give a short count or an error. So I loop. I advance on a positive count. I retry on EINTR. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and try again. On a zero return or any other error I drop the rest of the line, since nobody can be told about it. That means NSLog can block indefinitely on a full, unread pipe, and the header must say so. The stop-signal path then has to stop logging while the console may be stuck. So synchronizeWithin gets an optional `why` string instead of calling NSLog, and the stop comments mention a console that is not being read. A test should check that a long line arrives intact through a pipe and that captures still see every line.